The generic worker machinery (threads, stop tokens, window calls) lives under the scrape module, even though it has nothing to do with scraping and the UI uses it for search, reader and download windows. It should live in its own module so non-scraping code can depend on it cleanly.

This header is the Qt side of the worker design. It includes scrape/worker.h, its opening comment points readers there, and window_calls_for returns a std::unique_ptr<scrape::WindowCalls>. The worker, WindowThread, WindowCalls and StopToken types are general thread plumbing, not scraping logic. The SearchWindow, ReaderWindow, DetailsWindow and download code all hold these calls, so having them under scrape ties UI code to the scraping module for no good reason. Book file types are moving out of scrape the same way, into a book module.

I am moving the worker code to worker/worker.h and into the worker namespace, with no change in behaviour. Keeping a scrape alias would hide where the code really lives, so I am not adding one. Here the include, the comment and the return type change. The QtWindowThread implementation has to switch its base class to worker::WindowThread, and every window that holds m_calls needs the new type. The existing tests for calls posted to a window's thread, and for calls dropped once the window closes, should still pass. They probably only need their includes and namespaces updated.